On Windows, text decoding and the UTF-8 to CP949 conversion accept characters that the Linux build, which uses iconv, treats as invalid. Strict decoding of the single-byte Windows pages lets the unassigned bytes 0x80–0x9F through as C1 controls. The double-byte pages (932, 936, 949, 950) turn a lone 0x80 into U+0080. CP949 maps its user-defined area to private-use characters. Strict and lossy decoding, and converting UTF-8 into CP949, should reject or replace exactly what Linux does, so both platforms give the same answers for the same bytes.

Right now `decodeStrict` trusts `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. That flag only catches sequences that are invalid in Windows' own tables, and those tables are more generous than iconv's. The only correction today is in `decodeLossy`. After conversion it replaces any 0x80–0x9F result with U+FFFD, and only for 874 and 1250–1258 (`unassignedAsControl`). So strict decoding of those pages still succeeds on bytes that Linux rejects. The double-byte pages and CP949's private-use mapping are not corrected anywhere, and `utf8ToCp949` happily encodes U+0080 or a private-use character into CP949 bytes that iconv would refuse.

I want the divergence handled once, at the point where strict decoding decides validity, rather than patched after the fact in the lossy path. I'll add a cheap range check for C1 or private use, plus a per-code-page predicate (`notInIconv`). The predicate says which of those characters are Windows-only for the page: C1 for the single-byte pages and for 932/936/949/950, and private use for CP949 only. `decodeStrict` then fails if any output character matches. The lossy loop probably leans on `decodeStrict` for each attempt. If so, a rejected sequence falls through to the existing "emit U+FFFD and advance one byte" behaviour, which is what iconv does per byte, and the post-pass in `decodeLossy` plus `unassignedAsControl` can go.

For CP_UTF8 the predicate returns false, so genuine U+0080–U+009F or private-use characters in UTF-8 input still decode. That is also why `utf8ToCp949` needs its own check against `kKorean` before calling `WideCharToMultiByte`. Its input decode is UTF-8 and won't reject them, but the encode step has to refuse what iconv cannot represent in CP949. One subtlety: in the lossy path, a two-byte CP949 sequence landing in private use is now rejected as a unit. Decoding then resumes at its second byte, which may decode as something on its own. I believe that matches iconv, but it is worth confirming against the Linux output.

Tests should cover these cases. Strict decoding of 0x81 under 1252 fails, and lossy decoding gives U+FFFD. A lone 0x80 fails strictly under each of 932, 936, 949 and 950. A sequence in CP949's user-defined area fails strictly and is replaced in lossy mode. `utf8ToCp949` fails for input containing U+0080 or U+E000. UTF-8 input containing a C1 control still decodes strictly. Ideally these cases run on both platforms with identical expectations.